Analysing a surface's geometry requires passing in a WorkingState, even though the analysis only works on the one surface. Every caller, including each test, has to build a throwaway WorkingState just to call analyse_surface_geometry or find_rims_and_natural_axes. This hides what the analysis really depends on and ties the analysis code to the application state header. The wanted outcome: surface analysis and the rim and natural-axis search take only the surface, give the same results as before, and the tests exercise them without any working state.

Today analyse_surface_geometry takes a WorkingState and hands it to find_rims_and_natural_axes, which passes it on to fit_natural_axes. The state is used in one place only. fit_natural_axes stores a pointer to the surface in state.axis_fit_surface. It then gives &state as the context to run_lmdif, so the callback natural_axis_residuals can cast the context back to WorkingState and read the surface from that field. The state is only a carrier for a pointer that the fit already has.

The cleaner route is to pass the surface itself as the lmdif context. natural_axis_residuals then casts the void pointer to a const Surface and reads rim_band and the normals straight from it. That removes the WorkingState parameter from the whole chain: fit_natural_axes, find_rims_and_natural_axes and analyse_surface_geometry. The forward declaration of WorkingState goes from the surface_geometry header, and the include of the state header goes from the rims source. I could keep the field and only stop writing it, but a write-only member in the state has no purpose. axis_fit_surface probably becomes unused, and I still need to check whether anything else reads it before removing it. The loader, which runs the analysis on the LR surface and then the HR surface, has to drop its state argument as well. Any other caller needs a look.

The behaviour must not change, so the existing tests are the check. They cover the rim zeroing before the curvature is smoothed, flat and collinear meshes, femur recognition, the cap and tube rims, and the femur analyser running only once. They only need to stop constructing a WorkingState and stop including its header. The lmdif fit still receives the same rim_band residuals, so the natural axes of a closed rim should come out as before.